The trombinoscope documents (ascendant, descendant and complet) and the individual record sheets (single sheet, ascendants' sheets, descendants' sheets) are listed in the document table but cannot be generated: they have no factory, so choosing one produces nothing. They should be built the same way as the maps and wheels already are. Also, the complete trombinoscope currently asks for a starting person, although it covers the whole database and should not need one. The aim is to have all six entries produce real documents with correct parameters and selection behaviour.

The table kTable holds one Afficheur per document type. Each entry carries a numeric code, a display name, a file prefix, a slug, a parameter description, the kind of selection needed (Pers, Desc, Aucune, Patr), the dialog names, flags, a variant number, a group index and a factory. Documents that already work, such as RoueMixte, CarteLocalisation or CarteMigration, point at a class-owned kParametres and at fabrique<T>. The three trombinoscope entries and the three individual-sheet entries still carry inline strings built with lettres<"Ps1b21">(), lettres<"Psbbbb1">() and lettres<"PsbbbbL11">(), and their factory is nullptr. That nullptr is why nothing gets built: the table knows the documents exist but has no way to create them.

Once there are classes for these documents, probably under documents/fiches/, I include FicheIndividuelle.h and Trombinoscope.h next to the other document headers. Then I point each entry at fabrique<Trombinoscope> or fabrique<FicheIndividuelle>. I follow the existing pattern and do not add a separate dispatch elsewhere, because the table is already where every working document is wired up.

For parameters, I move the descriptions into the classes as static members and do not keep the inline lettres strings. The class that reads the parameters should own their layout, the same way CarteLocalisation::kParametres does. Otherwise the string in the table and the parsing code in the class can quietly drift apart. The trombinoscope variants all shared "Ps1b21", so a single Trombinoscope::kParametres fits all three. The sheets differ: the single sheet used "Psbbbb1", while the ascendants and descendants variants used "PsbbbbL11", which carries extra fields (those entries also open DIALOG_COUPE). So FicheIndividuelle needs two descriptions, kParametres and kParametresLignees. I need to check that both contain exactly the same letters as the old strings, or saved settings and dialogs would be read wrongly.

One selection setting has to change. "Trombinoscope complet" was marked Pers, yet a complete trombinoscope does not start from anyone. I switch it to Aucune, like "Tableau des consanguinités". The ascendant and descendant variants keep Pers and Desc. I still need to confirm that the Trombinoscope class does not expect a selected person when the variant number is 1, and that whatever reads the selection copes with none.

Each class serves several entries, so it probably has to tell the variants apart through the variant field (2, 3 and 1 for the trombinoscopes, all 0 for the sheets) or through the code (35, 37, 36, 10, 45, 46). For the sheets the variant is always 0, so FicheIndividuelle must use the code or the parameter shape to separate the single sheet from the lineage versions. That needs a look when I write the constructor. The codes, prefixes, slugs, dialogs, flags and group indices (28 and 31) stay as they are, so existing references by code or slug keep working.

Tests should check that each of the six entries has a non-null factory and that the object it builds is of the expected type. They should also check that the parameter descriptions match the old letter sequences exactly, so stored settings still load. Another check is that the complete trombinoscope needs no selection, while the ascendant and descendant variants still need a person or a descendant line. Finally, building an ascendants' or descendants' sheet should actually read the extra line-related parameters.